Two cases where the screen and the export disagree need fixing. First, when a photo's file is replaced under the same name (edited elsewhere, or a new scan), reopening the project can keep showing the old working copy. This can happen even when the new file carries an older date. The PNG and PDF may then print a different picture. Second, a stored crop that frames nothing usable draws badly or inconsistently: reversed, empty, under a pixel, outside the picture, or with a zero or absurd zoom. Such a crop should count as no crop, and the photo should show fitted everywhere. Saving must keep that fitted crop so reopening looks the same.

Loading pictures currently treats an existing working copy as good enough. With reload not forced, LoadItemImage uses the copy unchanged, and the reload after opening decides by file times. A replacement photo that keeps an older modification time, or simply comes later under the same name, therefore leaves the screen showing the old copy. The export reads the working copy for a small frame but probably goes back to the source for a large one. So the PNG, the PDF and the screen can each show a different picture, and the PNG of a project whose pictures were never loaded may differ again. A copy the source no longer gives should be made again. File dates alone are the wrong signal, because a copied file can keep any date.

Bad crops need a single definition so every path agrees. I want one predicate, KadrBezUzytku, that recognises a crop framing nothing. That covers reversed or empty spans, spans under a pixel at the current inner zoom, corners outside the picture, non-finite or absurd values, and zero, negative or absurd zooms. KadrDoObrazu already serves the screen, the export, drags and the wheel zoom. It should turn such a crop into the fitted crop for the box. Patching each drawing path separately would invite the very disagreement these tests exist to catch. The check also has to hold when the crop was stored for a picture of another size, since scaling 1e308 by a third is still absurd.

Saving writes the crop as it is held. Once the view has replaced a bad crop with the fitted one, the saved file should carry that fitted crop. Opening it again without loading pictures should then give a crop that KadrBezUzytku does not flag, with a positive PI_Scale, and a second save should write identical crop lines. Drags should probably start from the crop the screen shows as well, so a pan of a reversed crop begins from the fit; that part still needs a look in the view code.

In this test file, the open and png helpers are lambdas inside StoredCropOfAnotherPictureSize. Both new tests need them, so I am lifting them into the ExportScreenAgreement fixture as members with the same behaviour. open reads a project and optionally reloads item images into the test folder, as the main window does. png exports at 144 dpi, which is two pixels a point.

The replaced-photo test builds two people sharing one 540 x 720 source. One sits in a large frame and one in a small 21 x 28 frame, so one print can come from the working copy and the other needs the source. Each person has a stored crop. I open the project once so the copies get made, then save it. Next I backdate the copies to 20 seconds ago and the project to 10, write a mirrored picture as the source, and set the source's time an hour back. The replacement is tried at the same size and at 360 x 270. Each frame must show the chosen part of the new picture, within a tolerance of 10, in four outputs. Those are the screen, the PNG, the PDF, and the PNG made before the pictures load.

The bad-crop test uses a 180 x 240 working picture in a 120 x 90 frame. Fitted, that shows the full width and the middle 135 rows, starting at row 52.5. The cases cover reversed, empty, under a pixel, outside or reaching far outside the picture, an absurd corner stored for 540 x 720, and a zero or absurd inner zoom. For each, the screen, both PNGs and the PDF must show the fitted region. The test then checks the save round trip: coordinates, inner zoom and PI_ImgW within 0.005, PI_Scale exactly equal, a resave matching line for line, and the reopened project still showing the fit on screen.